A decimal field that holds a fixed number of places quietly accepts a value with more places and stores it cut. A field of tenths given "7.25" saves 7.2, and "10000000.05" passes a limit of 10000000 because the range is checked only after cutting. The user sees no warning, and the stored total is not what was typed. Such a value should be refused whole, with a notice under the usual "Контроль значений" caption saying the value must be a multiple of the field's step ("кратно 0.1", "0.001" for three places). Trailing zeros such as "7.20" must still be accepted.

Today CheckScaledFieldRange only asks IsScaledFieldInRange, which reads the text the same way FieldScaledValue does: blanks, sign, digits, point, digits. Digits beyond nDecimals are simply cut before the integer is compared with the limits, which is what the existing test comment on "10000000.09" records. So nothing ever tells the user that part of the value was thrown away. I do not want to round instead: rounding also writes a total nobody typed. Refusing is the honest answer, and it has to come before the range check, or an over-long value that is in range once cut would slip through.

I will add a predicate that walks the text in the same way as FieldScaledValue. It returns true only if a digit that is not '0' appears in the run of digits after the point, past position nDecimals. A negative nDecimals counts as zero. The run stops at the first non-digit, so " 7.25x" counts as extra and "7.2x5" does not, matching what the scaled reader would take. "2." and "" are fine, "-0.05" is extra, and "5.5" in an integer-step field is extra. The message fills a new format string through FillRangeText. The step text is "1" for no decimals and otherwise "0." followed by nDecimals−1 zeros and a "1". It uses the Information icon and the value-check caption, like the range message. Separately, ApplyEditFix needs to replace a character with a space as well as with a point. ToSpace can share the ToPoint branch and differ only in the character inserted.

The tests should pin down the predicate cases above, including the trailing-zero and junk-suffix cases. They should also check that the step message comes first for "10000000.05", that "7.20" passes with no message, and the exact texts for 0.1 and 0.001. The comment on the old "10000000.09" case needs updating, because the check now refuses that value before the range is looked at.